When a new device joins a group, it accepts whatever group the relay names once the relay says the pairing was approved. The person has no way to check that this is the group they meant. I want the join to complete only when the person types, on the new device, the group's code as read on a device already in the group. A wrong code should cancel the join with nothing saved. Devices that joined without a code should be able to confirm the group later, and every group member should show the group's code.

Today `attendiIngresso(id)` polls the relay's pairing record. On "approvato" it takes the `genesi` string as it comes: it sets `genesi`, resets state, clears `registro`, writes it to the archive, and only then checks `nelGruppo()`. That check shows the ledger agrees with the relay. It cannot show that the relay offered the group the person had in mind, so the relay's word alone picks the group.

I'll give `attendiIngresso` an optional typed code. Approval with no code sets `approvatoSenzaCodice` and returns false. The poll loop keeps going, and the app can ask for the code while it waits. With a code, I compare `normCodice` of the typed text against `codiceAbbinamento(offerta)` before anything is assigned or stored, and throw on a mismatch. A malformed genesis becomes a protocol error rather than a bare failure. `normCodice` is the single parser for what a person types. It drops spaces, dashes and tabs, uppercases, accepts only the base32 alphabet, requires exactly 8 characters, and returns the "ABCD-EFGH" form. The UI uses it to validate early.

I also want to record the confirmation. A successful coded join writes `gruppo_confermato`. `gruppoConfermato()` is true for the founder (`genesi == io->pub()`) or when the stored value matches the current genesis. `confermaGruppo` covers devices that joined before this change. Where lasting permissions are acted on probably needs a look, so they can respect this. I'll add a `_vivo` check after the await. `AppStato` needs the typed code, a waiting flag, and settings showing `codiceGruppo()`.

Tests should pin down the following. `normCodice` accepts lowercase and spaced input, and rejects wrong lengths and characters outside the alphabet. Approval without a code returns false, sets the flag and stores nothing. A wrong code throws and leaves `genesi` unset. The right code joins and marks the group confirmed.